When the console measurement run reads blocks whose header carries a PW timing error (E1/E2), it keeps printing a values line every second as if those numbers were current. They are really the last values left in the spectrum state, not values from a block that was shown. The run also never says why nothing is shown. If no block was shown at all, it claims no block came from the recording or board, which is false. I want the per-second lines to mark seconds in which no block was shown. I also want the active warnings and errors reported, and the run's end to say how many blocks were read, shown and hidden, so a timing fault cannot be mistaken for a dead source.

Today `print_values` takes the current time and the window and reads `spektrum->values`, the global `intensity`, `window.pulse` and `window.ri` directly. Nothing checks whether a block was shown since the previous line. When every block is hidden by a PW timing error, the line still prints numbers, probably stale ones or zeros from the start. At the end, if `window.blocks_shown` is zero, the run reports "no block came from the recording" (or "from the board"). That message conflates two different situations: a source that delivered nothing, and a source that delivered blocks the evaluation then hid.

I'll record the values at the moment a block is shown instead of sampling globals at print time. The window already offers an `on_values` hook, so I'll use it to fill a small `Shown` record holding fmean, fmax, intensity, pulse and ri. It lives in a `std::optional`. Each printed line consumes it and then resets it, so a second without a shown block prints dashes aligned with the column widths. I could have compared `blocks_shown` between lines and still read the globals. But the globals may well have moved on by the time the line is printed, for example if a hidden block was evaluated in between, so capturing at the callback is the reliable choice. If several blocks are shown within one second, the line reports the last of them, and the header comment should say so.

Next, the reason for hiding has to be visible. The window knows its warning and error entries through `message_line()`. That text separates entries with `\r`, which I'll turn into "; " so it stays on one console line. An empty result becomes "none". I print it only when it differs from what was last printed, so the output does not repeat the same line every pump. Since the remembered text starts empty, the first pump prints "Warnings and errors: none" (or the active entries), which also documents a clean run.

At the end I'll print a "Blocks:" line with three counts, but only when the run actually started. "Read" comes from `source.channel[0].blockcount`, guarded against an empty channel list. "Shown" is `blocks_shown`. "Hidden" is `blocks_evaluated - blocks_shown`. Both counters are unsigned, so this relies on `blocks_shown` never exceeding `blocks_evaluated`, which I believe holds but should confirm. The failure message then splits in two. With nothing read it says "no block read" from the source. With blocks read it says none was shown and how many were hidden by a PW timing error. The exit status logic stays as it is: 1 if the window showed messages or no block was shown. The header comment needs updating to describe the dash lines, the warnings line, the block summary, and the exit condition of having shown values.

The replay tool elsewhere is being reworked to report read, evaluated and hidden counts too. The console wording should stay consistent with it, naming "E1/E2" the same way.

A test should take the demo recording and patch the timing-state byte in every block header, or in every other one. With E1 on every block, it expects exit 1, the E1 message in the output, no value lines, zero shown, some hidden, and a stderr mentioning the hidden blocks rather than "no block read". With E2 on every other block, it expects exit 0, roughly equal shown and hidden counts, and plausible values. In both cases, shown plus hidden must not exceed read minus the 11 priming blocks.